Chip knowledge is scattered and duplicated across modules. The pin rules carry their own SPI and serial pin tables for the F103 and F407. The table rules and the main window each decide which table a pin function belongs to. Chip-select names are built in more than one place. These copies can drift apart. The chip facts should live in one place that every consumer reads.

Today PinBoard declares its own SignalGroup struct, with peripheral, variant, pins and signalNames. pinrules.cpp builds those groups from hard-coded F103/F407 arrays through makeGroups. The header also declares a static chipSelectPrefix. Meanwhile TableRules has chipSelectName, and it decides table membership by substring matching ("Normal_DI", "ADC", and so on). MainWindow repeats that matching in peripheralOf. The same facts are spread across several modules, which is the real problem.

I'm moving these facts into a new chipfacts header. It provides PortGroup, spiGroups(model), serialGroups(model), tableOf(function), chipSelectPrefix and chipSelectExcluded. In this header I make SignalGroup an alias of ChipFacts::PortGroup rather than keeping a parallel struct. That way existing PinBoard users such as isComplete and isPeripheralComplete keep compiling without a conversion step. chipSelectPrefix leaves PinBoard, so callers probably need to switch to ChipFacts, and I still need to check where it is used. The tests should compare ChipFacts::chipSelectPrefix for DlgDI ("DI_CS") and DlgSPI2 ("SPI2_CS"), and check that it returns empty for DlgEXIT. They should also confirm that the group order and pins per model are unchanged.